The tests for wrapped-heading joining only show that a same-level heading far below stays separate. Nothing checks the case just past the join distance, so the threshold could loosen and over-join headings without any test failing. Add a near-boundary case.

The test builds lines with `line(text, y, size, …)` and checks `described(build_laid_blocks(lines))`. It already shows that "Next Heading" and "Same Level Far Below", both `LineRole::heading(2)`, stay as two headings. But that gap is large, so it says little about where the join rule actually cuts off. My reading is that `build_laid_blocks` joins consecutive same-level heading lines when the vertical gap is within about 0.7 of a line height. That needs checking in the joining code before I rely on it.

Rather than adding a separate test, I'll extend the existing one with another heading(2) line, "Just Apart", at y 539, just under the previous heading at 560. By my reckoning that leaves a gap of 9 against a threshold of 0.7 × 12. I'll note this in a short comment. The expected output gains a fifth entry, "H:Just Apart", kept separate. This pins the boundary from the far side: if the threshold grows past 9, the two headings merge and the test fails.